Exporting clips to WAV files silently replaces any WAV file of the same name already in the target folder, so a second export can destroy files a user has edited. Export should treat existing WAV files the way unpack treats existing entry files. A script should be refused with the files named, the `--overwrite` option pointed to, and nothing exported at all. `--overwrite` should replace the files without leaving anything written aside. On a terminal the user should be asked, with stopping as the default. Exporting to standard output is unaffected.

Today `ExportCommand` resolves the destination with `DialogPath(arguments.to)` and goes straight into `ExportClips`. Whatever WAV files already sit in that folder under the names the chosen rows map to get written over. The existing export test even relies on this: it plants an "older file" as `speech_00002.wav`, runs a second export, and expects it replaced with no stray file left beside it. That is exactly the behaviour unpack no longer has for its entry files, where a script is refused, `--overwrite` writes over, and a terminal is asked.

The check belongs after the `-` branch, so piping to standard output never asks anything, and before `ExportClips`, so a refusal exports nothing rather than half a selection. I will collect the rows whose WAV name already exists in the folder and turn each into its file name with `WavNameFor`. The heading has to read "A WAV file is already in <folder>:" for one file and "N WAV files are already in <folder>:" for more. Then I hand the decision to the same write-over logic unpack uses, via `DecideWriteOver` with "exported" as the verb and `arguments.overwrite`, returning `kExitFailure` on `Over::kStop`. Reusing that path rather than writing a second prompt keeps the wording consistent: "nothing exported", "Give --overwrite to write over it/them", and the "Write over it (y) or stop (N)? [y/N]" question. It also keeps the y-or-default-no rule identical. A separate export-only prompt would drift from unpack's. Export has no "keep changed" counterpart, so that choice is passed as false.

The edge cases are these. No files present means no prompt. One file versus several changes both the heading and "it"/"them". When only some of the selected rows collide, the whole export is still refused, and nothing is written, not even the folder. `-q` must not suppress the terminal question. When the files are replaced, the folder must end up holding exactly the exported files, with no temporaries left behind.

Other things must change with this. The clip test "AClipCutShortIsSaidByInfoStatusAndExport" exports entry 2 into a folder an earlier export already filled. It now has to pass `--overwrite` or it would be refused before it reaches the "holds no sound" failure it is meant to check. The `RunOnTerminal` helper, built on forkpty, lives in the unpack-over test file. It needs to move somewhere shared so the clip tests can drive a real terminal too, and its pty includes go with it.

The old "second export replaces" tail comes out of the basic export test and becomes its own table-driven test. It covers none there, one there, both there, and both there with `--overwrite`. For the refusals it pins down exit status 1, the exact stderr text, empty stdout, and an unchanged file tree via `FilesUnder`. For the successes it checks "Exported 2 of 2 clips to <folder>", the WAV contents, and that the folder holds exactly two files.

A separate non-Windows test runs export with `-q` on a terminal. Enter and an unrelated answer like "k" must both stop and leave the old bytes. "y" must write the tone. The terminal output must contain the listing and the question with `\r\n` line ends.